Sweeping a small byte range still allocates a full chunk-sized read buffer plus margin, however few bytes the range actually covers. Short targeted sweeps, such as a narrow region near a table or boot sector, should allocate only what the range needs. Large sweeps should behave as before.

In sweepChunksWithin the IoBuffer is always sized as chunkBytes plus margin, even when the range from o.begin to o.end is much smaller than a chunk. I want the buffer sized as the smaller of chunkBytes and the range length, plus margin. The loop only runs while position plus stride fits under o.end, so at least one stride must fit. I therefore use the larger of the range length and stride as the floor, which keeps a single stride readable even for tiny or degenerate ranges. Capping at chunkBytes keeps large sweeps exactly as they are. I still need to check how reads inside the loop size themselves against the buffer. They probably assume up to chunkBytes plus margin, so each read length must never exceed the smaller buffer when the range is short.

Separately, sweepChunks declares an unused SweepOutcome named out, and I am dropping it. A test should sweep a range shorter than one chunk and confirm it gives the same results as before. It should also cover a range that is exactly one stride wide.